The related-videos grid under the player still builds its own poster grid and runs its own request, busy-indicator and pull-down handling. The search results, "recommend for you" and behaviour-list screens are being moved onto a shared grid and paging path. It also makes itself the request layer's single shared delegate, so another screen can take its answers away. A first load can go out again while an earlier one is still pending. The grid should look and load like the other poster grids, and keep its query, busy style and refresh delay.

Today the grid builds a CollectionView with a FlowLayout of 97×164 cells, 7-point insets and spacing, and registers MovieCollectionViewCell. It adds a RefreshControl header. requestRelatedRecommendWithType builds the recmd.iti URL by hand: videoId and columnType go before the key pair, then an empty item, then pageNo 1 and kPageSize. It sets itself as RemoteServerManager's delegate and sends a GET under kRelatedType or kRelatedRefreshType. didReceiveResponse replaces the list at once for the first load. For a refresh it waits kRefreshDelay through Scheduler and then ends the header. The failure path hides the busy HUD or ends the header.

This handling is the same as the other screens and is duplicated. Taking over the shared delegate is fragile, because the last screen to set it gets every answer. The guard only skips a first load when the list is already filled. If the tab is shown again while the first request is in flight, a second request goes out and a second busy indicator is shown. The removed failure comment was written to keep indicators from piling up, but the guard still lets requests pile up.

I will use the shared pieces instead of patching the delegate use. PosterGridView replaces the layout and cell setup, and I pass the host so it probably attaches itself, which needs a check. PagedList is built from a Spec: recmd.iti, kPageSize, the two identities and GET. The query lambda adds the same items in the same order. It still asks for page 1 whatever page it is given, because this grid has no footer. read validates with "tolva" and goes through rowsInto with model.totalPage. showsRows and rowsChanged tie in m_relatedArr and reloadData. timings.apply keeps kRefreshDelay. The Busy enum maps to Clear or Dark on the host, which lets me drop m_busy. The header comes from m_pages->addHeader, and headRefreshing just calls pullDown. Patching the delegate in place would leave this screen the odd one out among the grids that are moving.

The first-load guard becomes: unless this is a refresh, return if the list is filled or m_pages->isLoading(). A refresh still always goes out, or nothing would end the header. The query lambda reads m_videoIds and m_videoType when the request is built. So the members must be set before load or pullDown is called, and they are. I need to confirm that PagedList ends the header on failure, hides its own busy view, and applies first-load rows without the delay, as the old code did.

The header has to change with this. The RemoteDelegate base and its two overrides go, as do replaceList, m_busy and m_headControl, and m_pages is added. m_collectionView's type may need to change to PosterGridView, depending on how PosterGridView relates to CollectionView, which needs a look. Callers that passed identities to requestRelatedRecommendWithType keep the same signature.

A test should pin down the query order: videoId, columnType, key pair, empty item, pageNo 1, then pageSize. It should check that a second first load while one is pending sends nothing, and that a refresh still goes. Rows should replace only after kRefreshDelay on a pull-down, and the header should end on both success and failure. Busy::Clear and Busy::Dark should show the matching indicator on the host and hide it when the load ends either way.